The "Wydruki" reports dialog, like the other secondary windows (tools, configuration, document list, cards, cash register), opens wherever the window system puts it. Often that is on top of the main window and covers it. These windows should open beside the main window the first time they are shown, so the main window stays visible.

Right now TfrmZestawienia's constructor only sets its object name and title, then registers missing report kinds through HasReportKind and RegisterSalesVatReport. Nothing decides where the dialog first appears, so it lands wherever Qt and the window manager choose. The same is true of the other secondary forms, so I am giving them all one shared placement helper from platform/ui/WindowPlacement.h. I call ui::PlaceOnFirstShow(*this, ui::Placement::BesideMain) right after setWindowTitle.

Positioning in the constructor would not work, because the final size is only known once the layout is built. So the helper defers the work to the first show, and later shows probably keep whatever position the user chose. Edge cases are probably the helper's to handle: whether the window fits on screen when it goes beside the main window, and what happens if the main window does not exist yet. A test should check that the dialog's first-shown geometry does not overlap the main window, and that re-showing it does not move it again.